Install and game tests borrow the play-folder helper, which exists to set up a game's play folder, whenever they only need a temporary directory. Tests need a plain temporary folder that lasts a test or run and is always removed afterwards, including anything a test made read-only.

Today this header only offers MakeTempFolder, which makes a uniquely named folder and throws if it cannot. Every test that wants a throwaway tree instead uses PlayFolder, the game's play-folder helper, for the staged install, the moved copy and the fake home. That ties install tests to a game-specific type. I also need to check whether it cleans up when a test leaves files or folders without write permission. I want a small non-copyable owner: Create reports failure through error() rather than throwing, which suits ASSERT_TRUE(x.Create()) << x.error(). It offers Path, WriteFile, ReadFile and Exists for the common file work. error_ is protected, probably so PlayFolder can later build on it instead of duplicating it.

The destructor must do nothing when Create never succeeded and path_ is empty. Before deleting, it has to give write permission back, top down, so read-only folders can be emptied. The install and game tests switch from PlayFolder to the new type. Tests should cover removal of a tree holding a read-only file inside a read-only folder, that ReadFile reports false for a missing file, and that a failed Create leaves a usable error().